The kill test times one save in the parent and uses that time to pick the moments at which it kills the writer child. That timing does not match how long a save really takes in the child, so many kills can miss the save window. The kill moments should land within a real save.

Today killedWriterLeavesOneWholeList builds the generation-0 list with killTrialKeyList before starting the timer. It then times a single setString on a store that has just been created, and saveMicros, floored at 1000 microseconds, sets the range of the kill moments. That measurement is off in two ways. It leaves out the text building that the child does inside its loop, and it includes the cost of the store's very first write, which is probably not typical. In the child, the first save is not shorter than the others, because every one, the first included, builds its list inside the loop.

I'll do an untimed warm-up save first. Then I'll time a second save that builds the list inside the timed span, so it measures both the list's text and the store's write, the way the child does. The child changes with this: it builds the first list before printing "ready" and builds each next list right after "saved", so every save after "ready" costs the same write. The fileSize read and the loadGeneration check still expect generation 0, and that holds because both saves write generation 0.